When a page has a relative `<base href>` that points to the wrong folder, the link checker reports every relative URL on the page as a separate missing file, each at the URL's own line. The real mistake is usually the base, often one `../` too few or too many, and it may sit in an imported header. The wanted result is one finding, placed at the base's value, that says where the base sends the URLs and which files are missing there. It should also suggest a nearby base that would work, show where the first missing URL stands, and be reported only once when many pages share the same base.

Today `check_page_links` reads the first `<base href>` as a plain string. When that base is local, it resolves it against the page folder and uses the result as the folder for every relative URL. Each URL that misses then goes through the usual `Missing` grouping and `flush`, so each is reported at its own place, or at the directive line for generated lines. Take a base that is one level short in a shared include: every stylesheet and image on every page that imports it turns into its own finding. Those findings point away from the one line that needs fixing. An absolute base still makes the function return early, and I keep that.

To report at the base, I need to know where it stands. So the base becomes a `PageUrl` that carries its `value_offset`. I need the same column arithmetic in more than one place: the missing-URL path, the base's column and the note's column. I'll move it into a small `column_of` helper so all three use one formula. Before I rely on the helper, I still need to check that the `{url, offset, is_link}` field order matches the `PageUrl` constructor.

Relative URLs that resolve through a relative base go to a separate collector and skip the usual grouping. Root-relative URLs don't depend on the base, so they stay on the old path. The collector counts each resolved file once in a set, however many URLs name it. For the files that are missing, it gathers their names into a `MissingNames`, remembers the first URL and its resolved path, and keeps the raw relative paths, capped at 64. The message gives the base, the folder it leads to ("the site folder" when that is "./"), the number missing out of the number named, the names, and the first resolved path. The wording changes for one file versus several.

The suggestion tries two nearby bases: one with an extra "../" added, and, if the base starts with "../", one with that prefix removed. An empty result is shown as "./". For each try, I count how many of the kept missing paths exist under it, stopping at the first one that is still absent. If none exist, I move on to the next try. The note claims "they are" only when every kept path is found and the total missing is no more than the cap. Otherwise it says "the first is" there. The depth advice reuses `depth_advice` and `leading_parent_steps`, so it reads the same as the existing advice. A second note marks where the first missing URL stands. If that URL sits on a generated line, the note uses the origin's link or image column, the same way `add_missing_finding` does.

A base in a shared include would otherwise repeat its finding for every page. So I key `checks.reported.first_time` on the path, line, column and message, and pages that miss the same files collapse into one finding. I do this check before computing the suggestion, so a duplicate doesn't pay for the extra disk lookups. If nothing is missing, the collector reports nothing.

The old test that only checked "img/b.png" showed up in a message no longer describes the behaviour, so I'll replace it. The new test uses one table of cases: everything present gives no finding, and one file missing gives a finding with the singular wording. It also covers a base one level short inside an imported file, where the finding goes to the include's line and column and the deeper base is suggested, and a base one level too many, where the shallower base is suggested. The test should check the exact message text, the note order, and that a root-relative URL on the page takes no part in the counts.